Exporting the VAT report (TfrmAlv) to CSV gives nothing useful today. The report has two kinds of lines, a statement of items with their amounts and a grid of calculation columns, and none of them is placed under a column heading. The export should come out as one table: item and amount columns, then the grid's columns beside them, each with a meaningful heading, so the figures can be worked on in a spreadsheet.

At present TfrmAlv builds two line bands. The statement band, m_statement, has two labels: an item caption at the left, kAmountLeft - 2 wide, and a right-aligned amount at kAmountLeft. The grid band, m_grid, has one right-aligned label per TAlvlaskenta::Columns entry, spaced by kColumnStep. These labels only carry print positions, so a CSV export has nothing that tells it which column a value goes in. The other list reports are being handled the same way now. Tiliryhma, Poistolaskelma and Vaihto-omaisuus tag each label with SetCsvColumn and a named heading, so I am doing the same here.

I tag the statement's two labels "Erä" and "Summa". For each grid label I use the caption of its own column from kColumnCaptions[c], converted with QString::fromUtf8 because the captions may contain Finnish letters. This way the statement and the grid share one table. The statement's columns come first and the grid's columns follow them, and the two kinds of row simply leave each other's cells empty. I also considered one section per band, but a single header row is what SetCsvColumn is built around.

I still need to check two things. First, that kColumnCaptions has exactly Columns entries in grid order. Second, that no grid caption reads "Erä" or "Summa", because a clash would merge two columns. A test should export the report and check the header row. It should also check that statement values and grid values each land under their own heading.